The updater runs with administrator rights and loads its file list from a copy in the user's temporary folder. Today it takes that list largely at face value. A group folder or file name can use "..", a drive, a root or "/" to point outside its intended folder. Over-long values are silently cut. And while the copy sits in the temp folder, any other program of the user can rewrite it between the moment it is written and the moment it is read. Lists like these should be refused whole, and the copy must stay unchanged while it is in use.

A list may also give each file's expanded size and SHA-256. These must be read exactly, and a malformed value should make the whole list fail to load.

Right now `LoadList` asks `GetTempFileNameA` for a name in the temp folder and guards it with a `ScopedDeleteFile`. It then extracts "uplist.ini" there through `PayloadStore::ExtractResourceToFile` and reads values back by path through `IniFile`. Nothing stops another process of the same user from opening that file for writing in between. The folder and path texts are also copied as they come. "Install Path" is only checked for fitting once the target path is composed. `GetString` with a fixed buffer quietly truncates, so a 260-character folder becomes a different, 259-character one.

On the loading side, I want a reader that fails instead of cutting: `GetWholeString` asks for one more character than the capacity and treats a full read as too long. Two checks follow. `IsSafeFolderText` rejects a leading backslash, any "/" or ":", and any segment made only of dots and blanks, since Windows trims "a\. ." to a move. `IsSafeFileName` applies the same rules to the file name part. The folder walk has to step with `CharNextA`, not byte by byte. Otherwise a double-byte character whose trail byte is 0x5C would be split as a separator.

`UpdateFile` grows `hasSize`, `expandedSize`, `hasDigest` and `digest[32]` for the optional "Size%d" and "Hash%d" keys. A hash must be exactly 64 hex digits, or the list is refused. For the temp copy, I write it through a handle that lets others only read and hold that handle while the list is read, instead of closing it after extraction. I also hand it to a `RecordedTemporary`, so a killed run leaves a record for the next start. Reopening and comparing contents would still leave a window; holding the handle closes it.

In the tests, I drive the loader with a table of one-group lists, each expected to load as 1 or 0. Three cases should load. One is a plain "Tools" folder. Another is a DBCS folder and file name whose trail bytes are 0x5C, with blanks in the folder. Cases that must fail:
- folders "..\x", "a\..\..\b", "a\. .", "a/b", "C:x" and "\Windows";
- file paths ending in "..", ".", "a/f.dll" and "c:f.dll", and the bare path "..";
- a 260-character install path;
- a path too long to compose.

For the hash, I cover 64 digits, 63, 65, and 64 characters containing "zz". The valid Size0=12 plus hash case also checks the parsed entry: `hasSize`, `expandedSize` equal to 12, `hasDigest`, and 0xAA at both ends of `digest`.

The race needs its own test. A thread loops over "tmp*.tmp" in the temp folder and opens each match for write with full sharing. It writes a small foreign list that points into SYS. Each open, and each `ERROR_SHARING_VIOLATION`, counts as seeing the copy.

The main thread loads the "liststore_kinds" store up to 40 times, or until the watcher has seen the copy 20 times. Every load must give the store's 14 entries or 0, never the watcher's list. The test ends by asserting that the watcher really saw the copy, so it cannot pass idly.

The watcher uses `win32::FindHandle`, `FileHandle` and `KernelHandle`, so the test needs "win32/UniqueHandle.h". Elsewhere, callers that expand files should probably check the new size and digest fields. That still needs a look.